When a TARN run ends badly, the end-of-run message gives a halted scan only as its bare halt line. The operator cannot see why the engine stopped without digging through the progress output. The run also says nothing when a batch had to wait for a lock, or when a day's deletion kept files that differ from their archive.

The end-of-run report should have three parts:
- For a halt, the engine's reason lines.
- A summary of the waits.
- A summary of the kept files.

"Plot" should count as it stood when Run was pressed, not when each day finishes.

At present the header declares `RunBatchAndPlot` publicly. It takes the form, the `MainDefaults`, the progress window, the item list and the batch file name. When plotting, it reads the form's "Plot" box as it stands at that moment, even though the entries are taken at the press. `ScanFailuresText` reports a halt only as "SCAN: LINE". Nothing carries or reports the lock waits or the "< kept" lines that tarnbat prints.

I will move `RunBatchAndPlot` into the anonymous namespace of the implementation file and have it take the `DayRun`. `DayRun` will record `Plot` at the press, alongside the entries and defaults. That drops the forward declarations of `TfrmBatchProgress` and `MainDefaults` from this header. A free function with seven parameters only mirrors state that `DayRun` already holds, and keeping it public would keep the caller-side "Plot" read alive.

On the progress side, `ScanEnd` gains a `HaltReason`: at most `kHaltReasonLines` non-blank lines before the halt line. `BatchRunResult` gains `WaitLines` and `KeptLines`. `DayRun` accumulates these across days. `ScanFailuresText` will append the halt reason lines after the first halted scan's line, one per line, as written. A new `WaitsAndKeptText` formats "The run waited for a lock N times; the first: LINE" and "The run kept N files ... the first: PATH: ...". Each line is stripped of its "< " or "< kept " prefix, and the function returns an empty string when both lists are empty.

`RunTarn` then shows the failures as an error and the waits/kept text when either says anything. It shows nothing if the main window was closed mid-run, since the program is ending.

Several edge cases need care. The halt reason should be attached only for a halt (status 1), not for other failures. If several scans halted, only the first one's reason is shown. If a halt had no reason lines, no extra lines appear. "Plot" unticked after the press must not stop plotting, and ticked after the press must not start it.

Tests should cover:
- `ScanFailuresText` with a halt carrying up to three reason lines, and with a failure carrying none.
- `WaitsAndKeptText` with empty inputs, waits only, kept only, and both, checking the counts, the first line and the stripped prefixes.